Reading a long stretch of ordinary lines one at a time through the line reader is slower than it needs to be. Each read reloads and stores back the cursor, scan and newline-mask state, even when the lines are already whole in the buffer and the caller only wants to skip past them until a line with a given leading character appears. Callers need a way to skip over such runs of lines quickly. Between lines they must still be able to poll for cancellation or progress and stop early.

Today read() serves a line from the newline mask when it can and otherwise falls back to read_slow(). A caller that skips many plain lines goes through that path once per line, and each time cursor_, scanned_, feedsBase_ and feeds_ are loaded from the object and written back. Across the caller's poll between reads, the compiler probably cannot keep them in registers. I want a loop that copies these fields into locals, walks the feeds mask with lowest_bit and clears each bit as it goes, refills the mask by calling newline_mask a block at a time, and writes the fields back only once at the end. The poll is a template parameter so it can inline. It is not a callback through the object.

The loop must never take a line that read() would treat differently. It stops when fewer than kMaskBlock bytes remain unscanned, when the pending span reaches kMaxLinePiece, when the next line would be a piece of kMaxLinePiece or longer, or when its first byte is the marker. In each of these cases the ordinary read path takes over. When poll returns true, the line it followed has already been counted and consumed, and stopped is set. Tests should check the count and the position after each of these exits against repeated read() calls. That includes a marker on the first line, a line that crosses a block boundary, and a poll that stops at once.